A run converts several files side by side, but the console writer assumes a single writer. Lines from different workers can interleave, can land in the middle of one another, or can come out in an order that has nothing to do with the file order. The log should stay readable when work runs in parallel. Every piece of text should come out whole, and each file's lines should appear together, in the order of the files. If memory is short, lines may come out late but must never be lost or reordered.

Today the Windows half writes straight to the console through console_text, console_path and console_flush. These functions take no lock and keep their state in plain globals such as console and failed. With several worker threads, two calls can overlap inside write_unicode or write_bytes, or between the write and end_of_piece's flush. The only ordering is whichever thread gets there first.

My plan is to move the public entry points into the code both halves share. That code can put every piece under one lock and let a thread hold its pieces in a buffer until its turn. Each half keeps its raw writers, renamed console_write_text, console_write_path and console_write_flush. The shared layer calls them only with the lock held, so end_of_piece has to call console_write_flush and not the public flush, which would take the lock again. Each half also supplies the lock and one condition. On Windows that is an SRWLOCK with a CONDITION_VARIABLE; on POSIX it is a mutex with a condvar. Both are statically initialised, because a run's first line can come from any thread and there is no safe point for lazy setup. A waiter blocks when its hold's buffer cannot grow and waits for its hold to be released, so the wake has to reach all waiters: WakeAllConditionVariable on Windows, pthread_cond_broadcast on POSIX.

Tests should inject FAULT_HOLD so that a buffer refuses to grow. They should check that the thread blocks until its hold is released and that its lines keep their order. They should also check that releasing a hold twice writes nothing more, and that a thread with no hold still writes at once.